The code calls the same thing both "quick" and "fast". The header comment of the converter module already says "fast path", while constants, types, functions, comments and the tables header still say "quick". The whole codebase, tests included, should use one name, "fast", so readers do not wonder whether these are two different mechanisms.

This file is a test. Its MakeInput comment lists the line kinds the stream treats separately: lines the quick path takes, lines it leaves to the full conversion, and a line longer than a quick run. One branch builds that long line by repeating a string lines::kQuickRun / 12 times. The test does nothing wrong. It just follows the old naming, and it stops compiling once the lines header renames kQuickRun to kFastRun. So here I only rename the constant and reword the comments to "fast". The loop bound, the token strings and the generated input stay the same.

I could have gone the other way and made "quick" the one name. But the converter header already calls this the fast path, and its tables header is being renamed to FastTables.h, so "fast" needs fewer edits. The other renames happen in other files: QuickRoom becomes FastRoom, QuickRun becomes FastRun, ConvertLinesQuickly becomes ConvertLinesFast, ConvertQuickly becomes ConvertFast, and QuickLines and try_quick become FastLines and try_fast. After that I should search the project for any leftover "Quick" or "quick". The test still has to check that lines longer than a run fall back correctly, and it should pass unchanged.